The status endpoint's projector metrics are keyed by table index. A deletion renumbers the table, so a dashboard's series silently jump to another projector. Power and error come as bare codes that are awkward to alert on. The JSON uses "" for unset values and strings for ports, and nothing checks it against the published schema in docs/api/status.schema.json. I want every projector series to carry a stable id, name and group, listed in table order. Power and error should each become a readable set with one series per state. The JSON should be typed or null and valid against the schema. /metrics should also report whether the schedule is running, build info and the usual process figures.

Today the per-projector series are labelled index="1" and so on, and the tests set state.ProjectorCount by hand without building a tree or giving projectors ids. That index is only a position in the table. When DeleteProjectorNode removes projector 4, projector 5 becomes 4, and any scraper that stored history under index="4" is now looking at a different device. The fix is an id that stays with its record through edits, moves and renumbering. The fleet and settings code will give and persist those ids, and the endpoint uses them as the identifying label next to projector and group. The index label goes away entirely from /metrics. The JSON keeps "index" as a position, and ProjectorIndexOfId maps an id back to it.

Ordering matters as well. The comment I am leaving in the new metrics source says a prometheus-cpp registry keeps a family's series in no particular order. Going through a registry would leave the output out of table order. I would rather build the MetricFamily objects directly in a deque and serialize them, so every per-projector family lists projectors in table order. The test needs a fleet of twelve with a deletion in the middle. Each of the six per-projector families must then give exactly eleven lines. Each line must start with the expected id, projector and group labels, and originals 1 to 3 must be followed by 5 onward. The JSON entry at position 3 must report index 4 and the id of the former projector 5.

Power and error become state sets: one series per state, valued 1 for the current state. Power has off, on, cooling and not_reported. Error has normal through filter, then other and not_reported. "not_reported" replaces the null that the value gauges express by leaving a sample out. So the null test now checks both things. The lamp and filter gauges still drop their sample when the JSON shows null. The state sets always give the full list in fixed order with exactly one 1. The edge cases are the mapping's corners. Code 16 maps to "other". A disconnected projector with stale codes reports not_reported even though the codes look valid. Cooling with a lamp error, air flow and lamp time over need their own rows.

For the JSON, I want unset strings as null, never "". The port becomes a number only when its trimmed text is an integer from 1 to 65535. That means " 23 " gives 23, while "23a", "70000" and "0" give null. com_port is a number only when it is set, and the group is null under the root. Rather than trust hand-written assertions for the rest, the test feeds real answers through Python's jsonschema Draft 2020-12 validator against the schema file, found via NORVIK3_SOURCE_DIR. It covers several fleet states: empty, fresh, mixed with a serial projector, a refusing one, an unknown connection kind and degraded mail, and fully failing. A negative case proves the validator actually rejects a string port and a bad health status and version.

Process figures come from /proc. Parsing /proc/self/stat has to split after the last closing parenthesis, because the command name can contain blanks and parentheses. Start time needs btime from /proc/stat and the clock tick rate. Missing pieces should leave the figure absent rather than give a wrong number. A pure ParseProcessStat taking the texts, the tick rate and the page size keeps this testable. Its test covers a plain name, an odd name, a missing btime, a cut line and empty input.

Finally, schedule_running comes from a callback that the server is given, and build_info carries ProgramVersion and qVersion. The existing promtool test switches to the fleet helper so its projectors have ids too.